Tests that drive the editor with real X pointer and key events each decide on their own whether they can run. The Ctrl-key keyboard test has its own xdotool lookup and process runner, the knob window tests use a private macro, and the parameter-menu test spells the check out by hand. The conditions and the skip message can drift apart, and adding a new X-event test means copying the logic again. I want one shared way to say "this test needs real X events". It should skip the same way everywhere, hold the desktop lock, and leave no test with a hand-rolled xdotool runner.

Today the Ctrl-key test in the editor keyboard suite starts with VE1_REQUIRE_DESKTOP_WINDOWS(). It then checks for /usr/bin/xdotool and skips with "xdotool is not installed (scripts/setup.sh installs it)". It also builds a local lambda, run, that starts xdotool through juce::ChildProcess. That lambda returns false if the process fails to start, and otherwise succeeds only if the process finishes within 5000 ms with exit code 0. The test uses it to activate the window, send ctrl+s and ctrl+z, and type "pad". Other suites do the same check differently: the knob window tests wrap it in a VE1_REQUIRE_X_POINTER macro local to their file, and the parameter-menu test calls XPointer::available(), which only forwards to hasXdotool().

The problem is duplication, not broken behaviour. Three spellings of one precondition, plus a private process runner, mean a change to the xdotool path, the skip message or the lock handling has to be found and repeated by hand. The keyboard test also hard-codes the binary path, while the other suites go through hasXdotool(). Those two checks could disagree on some machine.

I'll add a VE1_REQUIRE_X_EVENTS() macro to the shared support header that already declares typeText and pressKey, since those helpers rely on xdotool too. The header will include DesktopWindowsLock.h so the macro can expand VE1_REQUIRE_DESKTOP_WINDOWS() first and then skip when testing_support::hasXdotool() is false, keeping the existing message. I'd rather not keep XPointer::available() and move the knob suite's macro out of its anonymous namespace: that ties a keyboard-only test to the pointer class. So available() goes away, and XPointer's doc comment now points to the new macro. In the keyboard test, the lambda gives way to an xdotool(args) helper that returns bool. Where it is declared, and which header it needs (the test now includes support/HostedEditorWindow.h), still needs a check. Its timeout should stay bounded so a hung xdotool fails the assertion instead of stalling the run.

The macro expands to two statements and leaves off the final semicolon, so the caller's semicolon completes the skip. That means it only works as a statement at the top of a test body, never inside an unbraced if. That is how every call site uses it, but the comment should make the intent clear. It must also keep the lock taken by VE1_REQUIRE_DESKTOP_WINDOWS() held until the test ends, which the comment promises.

Besides this file, the knob window tests switch from VE1_REQUIRE_X_POINTER to the new macro and drop its definition. The parameter-menu test replaces its manual check. The tests themselves should pin down the same behaviour as before. On a display with xdotool, ctrl+s reaches the focused editor, typed text lands in the prompt, and Ctrl+Z in the prompt edits the text while history.cursor stays at 1. Without xdotool or desktop windows, each of these tests should skip with the same message instead of failing.